When startup finds a damaged table file, it sets the file aside as a .bad copy and warns the user. If the program ends while that warning is still open, the next start may not find a clean, complete Adresa.dat with the recovered rows. The repaired table should already be safely on disk while the warning is showing, so an interrupted run loses nothing.

This test already checks three things. The damaged Adresa.dat is reported once, naming both Adresa.dat and Adresa.bad. The .bad copy keeps the damaged bytes. After Start, Data->Adresa holds 2 records. What it doesn't check is what sits on disk while the warning dialog is still open. Probably the rewrite of the healthy Adresa.dat only happens after the dialog returns, or at Stop. Then a run killed at the warning leaves the next start without a clean, complete table. I want the recovered table written before the warning is raised, not just kept in memory. Nothing should rely on the user pressing OK.

To pin this down, the first OK handler does the probing while the dialog is still modal. It creates a separate TDM with the name "Probe", so it doesn't collide with the running Data module. It calls RestoreFromFile on Folder + "Adresa.dat" and records the status and RecordCount. The test expects rrComplete and 2 rows, the same count the live module ends up with. The existing checks on the .bad bytes and on the single report stay as they are.